The bomb's hit pass reaches into every enemy pool and craft record to start the explosion and play the explosion sound itself. It also carries kind-specific knowledge, such as which craft play that sound twice. So how each kind begins to explode lives in two places, and any kind whose explosion start grows beyond a flag and a sound would be wrong when bombed. Each kind should own what happens when it is hit, and the bomb should only decide who was touched and score it. Gameplay, sounds and scores must stay exactly as they are.

Today the bomb's `HitPool` walks a pool in order. It skips members with a nonzero `hitGuard` or whose `y` is not at least the entry line, then tests the touch box and calls a local `Explode` template. That template sets `exploding = 1` and plays `SndBOM` once per requested sound. `HitCraft` does the same for a single craft, with an optional sound count: CraftL2 and CraftL3 pass 2. `DrainCraft` subtracts `rate * FrameTime` from `hitPoints` and explodes once they reach zero or below. Scoring stays in the bomb in all three cases.

The problem is that the bomb writes other kinds' state and knows their sound counts. Starting an explosion is each kind's business, and the bomb should just name which member was hit. I plan to give every pool kind a hit routine taking a member index and every craft one taking nothing. Each sets its explosion and plays its own sound, using a shared helper that takes the `exploding` field and a sound count. The two-sound rule for L2 and L3 moves into those crafts' routines, and `kzSound.h` leaves this file.

How to pass the routine: the pools are separate namespaces of plain free functions, not types with a common interface, so a template parameter on the kind does not fit neatly. A plain function pointer (`void (*)(int)` for pools, `void (*)()` for craft) is the least machinery. Because the callee needs an index and not a reference, `HitPool` switches from a range loop to an indexed loop. It reads members through a const reference, since it no longer writes them. `HitCraft` takes its record as const for the same reason. `DrainCraft` still writes `hitPoints`, so it keeps a mutable reference.

Edge cases need care because behaviour must not shift. Order matters: members are still visited in index order and pools in the same sequence, so sound and score order stay the same. Exploding members are hit again, as the comment says, so the kind's routine must not refuse an already exploding member. Otherwise it would lose a sound the bomb used to play. `DrainCraft` keeps calling the hit every frame of contact once hit points are at or below zero, as before. The craft routines must tolerate that. K19 has three records, but its own code uses only members 0 and 1, while the bomb walks all three. The header promises out-of-range indices are ignored, but index 2 is in range, so K19's routine must accept it harmlessly. The third member is probably never touched anyway because it stays parked above the entry line. I still need to check that K19's and W1/W2's shared markers aren't disturbed by a hit.

Elsewhere, the enemy pools header declares every kind's hit routine. Each kind's source defines it, and the shared enemy helpers provide the explosion start. I also need to check any other callers that set `exploding` directly on these records, such as the player's shot collision. They should probably move to the same routines so there is one path, but that can follow.

A test should bomb a member of each shape and verify three things: its `exploding` becomes 1, the number of `SndBOM` plays matches the old counts (two for L2 and L3, one elsewhere), and the score is added once per contact with the old values. It should also hold a drained craft in contact across frames and confirm hit points fall by rate times frame time and score accrues every frame. Finally, it should confirm guarded or not-yet-entered members are skipped.